The long-division playground benchmarks cover only two cases on the 1024 × 768 tablet: the frame during the settle after a row is added, and a resize of the whole division. Two interactions that children actually do are not measured. One is dragging a dividend digit down over a division that already has three rows. The other is the divisor flying in the multiples chooser. A slowdown in either one would go unnoticed. I want both measured per frame, against the same 8 ms goal as the settle frame. The file's opening comment should say what each benchmark measures.

The file's benchmarks build a Stage on the headless host working 98765 ÷ 43. They time one settle frame and one resize. The header comment states each goal. Nothing drives a touch or opens the chooser, so the two frame-heavy interactions have no number behind them. I'll add one benchmark for each, reuse Stage, and extend the header comment to name both with their 8 ms goal.

For the digit drag, I restart the stage with three rows and call setNextIndex(4) on the LDPlaygroundMain. The three rows have taken 98, 7 and 6, so the 5 is the digit the playground expects next. I press on the middle of that digit's hitbox. Each iteration is one touchMove plus one advance of a sixtieth of a second, so the timed work is the finger's move, the digit's short ride to it and the drawn frame. The finger must stay on the screen however many iterations the library runs. So the step reverses when y passes 700 or rises above the digit's own middle, and x drifts by half the step in the opposite direction. The touchUp comes after the loop so the drag ends cleanly.

The flying divisor needs the chooser open. I reach it through modalPlayground() with a dynamic_pointer_cast to PlaygroundMultiples, so I need that header. A flight lasts a quarter of a second, which is 15 frames at 60 per second. Every 15th frame I bump the counter with incrementCounter, and the frames between are the flight. If there is no chooser, or its counter() has reached 8, I restart with no rows. Then I insert a horizontal segment on the first segment with the arguments that bring up the chooser, and advance a second so it settles. That setup, and the bump itself, sit between PauseTiming and ResumeTiming so only the frames are counted. The chooser is now built through a create function rather than make_shared. That probably doesn't change what modalPlayground() returns, but the cast is worth a check.

The value of these lies in being stable. The drag path is bounded and periodic, and the chooser is reset before its counter runs out, so long runs measure the same kind of frame throughout. Both report in milliseconds, matching the settle frame, so they can be read straight against the 8 ms goal.